Reading a variable in an expression costs more than it should. Every read passes its source span to the name-lookup helper by value, and that copy on each read holds up the lookup that follows it. Variable reads are the hottest path in loop bodies, so they should copy nothing they don't need.

ReadName already hands back a pointer into the scope's storage, or into the built-in constant's, so that reading a variable does not copy the value. The SourceSpan parameter is still taken by value, though, so every call copies the span first. That copy sits on the hottest path of evaluation, and the read that follows it waits on it. The span is only used to place a failure, so a const reference serves just as well.

Changing it to const SourceSpan& fixes the cost without touching the lookup logic. Any callers that pass a temporary or a member span still compile, because a const reference binds to both. This work belongs with the rest of the copy-avoidance going on alongside it, such as borrowed operands and a shared loop-pass scope. Behaviour must stay identical, so the existing expression tests, especially the error-location checks for unknown names, should still pass unchanged.